The VM test client for the keyboard driver can start and stop the driver and make one blocking keymap call at a time, but it cannot follow what the driver now does on its own. The driver exits when it loses the system bus and its service manager starts it again, and it retries keyboards later. Tests need to see a driver exit by itself and get its status. They need to notice a restart and read the restart count, and to open the bus connection again. They need to wait for a new instance to appear, and to flood the driver with keymap writes without blocking on each one.

Today DriverProcess runs the driver either as a forked child or as a systemd unit. For a child, the only way to reap it is stop(), which ends the process itself and turns the wait status into an exit code, or 128 plus the signal. DriverBus opens the system bus and installs the manager-signal match in its constructor, and drops both in its destructor. managerSignals() collects InterfacesAdded and InterfacesRemoved. setKeymap() builds the SetProperties call inline and waits for the reply with sd_bus_call.

The driver now returns -ECONNRESET when the bus goes away and expects to be started again, so the tests must watch the driver from outside. For a forked driver I add a wait that reaps with WNOHANG until a deadline. It calls an optional idle callback between polls so the caller can keep pumping its virtual keyboard, and it sleeps briefly when there is no callback. It returns -1 for a unit, when no child is running, and on timeout. Once it reaps the child it clears pid_ and encodes the status the same way stop() does. For a unit I poll MainPID, probably through the existing waitUntil and unitProperty helpers. A restart counts only when MainPID is positive and differs from the old pid, since it reads 0 while systemd waits to restart. The new process must also own the bus name, checked through a fresh DriverBus, because a pid alone does not show the driver is serving. NRestarts gives the tests a count to compare.

A test that bounces the bus needs its own client connection back. Rather than rebuilding the whole DriverBus, I split the constructor and destructor into connect() and disconnect(), with reconnect() calling both. disconnect() must store the nulls that sd_bus_slot_unref and sd_bus_flush_close_unref return. Otherwise a later reconnect or the destructor would release the same objects twice.

Waiting for a new instance means finding an InterfacesAdded after a known index in the signal list, so older entries do not match. The wait blocks in sd_bus_wait for up to 10000 microseconds per round, then runs the idle callback. It gives up with an empty path at the deadline or when there is no bus. That lets a test catch the retry path, where a keyboard is attached some time after its node appears.

For flooding, a loop of synchronous calls would measure round trips, not the driver under load. I move message construction into one helper shared by the blocking and the async path, so the two cannot drift. The async send uses a floating slot with this as userdata and raises a pending counter only when the send succeeds. The callback lowers that counter and counts failures: a bus error, a reply with no readable int32, or a nonzero status. It keeps the first failure's text for the test's message. Waiting for answers runs sd_bus_process until nothing is queued, then sd_bus_wait for whatever time is left. It reports false on a processing error or a timeout, and true once the pending count is at or below the target. The header must declare the new counters, the private connect and disconnect, the call builder and the static callback.

Tests should pin down several points. A driver that exits on its own is reaped with its real code and leaves running() false. A restart is seen only once the name is owned again, and NRestarts grows by one. After reconnect() the client still receives manager signals. A burst of async keymap writes all come back with status 0 and no recorded failure.